Table handles on a local session can only walk a relation plainly: first, last, move, go to a record number, count rows, read the record. The dataset layer also needs each column's description in the flat layout, whether the handle may modify its relation, sequence numbers, refresh, SQL filters, index and sort order, marked records and a deletion callback. Today none of these exist. Two small faults also need fixing: a too-small record buffer is reported as an unknown column, and a relation handle beyond the encoding's range wraps onto another session instead of being rejected.

Today each handle slot holds a session handle, a relation index, a name and an accessor of its own. The walk functions call the accessor directly and pass its result through MoveResult, which turns -19 (record not found) into -11 and any other failure into -201. That covers a plain walk and nothing more. There is nowhere to keep a filter, a sort order, a set of marks or a callback. An accessor is only a walk over one relation. The cursor type in the session layer holds all of that state and gives flat results itself, including the -19 to -11 mapping. So each slot should own a cursor, and the table functions should forward to it. With that, MoveResult goes away. I keep a raw pointer to the cursor's accessor in the slot so that the read functions, which still talk to the accessor, keep working unchanged.

Creating a cursor is heavier than creating an accessor, because Open rebuilds the view. I do not want that running under the global handle lock. So creation becomes two steps. Under the lock I find a free slot and park a placeholder in it so nobody else can take it. Outside the lock I construct the cursor and call Open. Then I lock again and either install the filled slot or clear the placeholder. If the constructor or Open throws, the placeholder is released and the exception goes on. If Open returns a negative code, the slot is released and the result is vrcEngineError. AddUser on the catalog happens only after success. I still need to check that WithCursor and FindCursor behave sensibly if they ever meet a slot whose cursor is not filled in yet.

Deletion has to mirror this. The slot drops its accessor pointer first, then the cursor is closed so it gives up its filters and marks, and then it is destroyed. Only after that is the catalog user released and unneeded tables closed. The order matters, because the pointer refers into the cursor.

The handle check gets an upper bound. The session number comes from RltnHdl / 256 + 1 and is cast to int16_t, so an oversized handle silently names another session. Rejecting anything above kVlmMaxValidRltnHdl with vrcInvalidRelationHandle closes that. The too-small buffer in VlmTableGetRecord gets its own code, vrcBufferTooSmall (-103). The header moves the shared result codes into the cursor's enum and keeps only that one beside them.

The new functions are mostly thin wrappers. Refresh and ActivateFilter collapse any negative result to vrcEngineError. SetSQLFilter lets vrcInvalidCondition through. SetIndex lets vrcIndexDoesNotExist through, and SetSortOrder also passes vrcInvalidIndexDefinition. The mark functions, SetSeqNo, CanModify and IsSequenced just forward. VlmTableGetFieldSpec fills the 4612-byte structure. The text fields are UTF-16 converted from the column's UTF-8 name, formula and enum items. An ADL column's linked table takes the place of the item list. A text is cut to fit its field, and one that exactly fills the field carries no terminator. Param is the maximum length when there is one, otherwise the precision. Only the low byte of the column options is used.

Tests should pin a relation handle just past the bound returning -17, and a failing Open leaving the slot free for the next create. They should check -103 for a short buffer and -11 at the end of the walk through the cursor. For the field spec they should check a name of exactly 41 characters without a terminator, and a non-ASCII name coming through as UTF-16. The accessor side should keep its guarantees: a failed First leaves it before the first record, and a filter error mid-step leaves the previous record current.